The screensaver's settings are described in several separate places: the settings window, the load/save code and the snapshot command each keep their own list of the stored values. Each list repeats the names, order, slider ranges and how a slider position turns into a live scene value. Adding or reordering a setting means editing all of them in step, and a missed edit fails quietly. Each setting should be described once and every consumer should follow that description. Nothing visible should change: slider behaviour, stored keys and snapshot option names all stay as they are.

The settings window carries its own copy of the settings. FormCreate builds a six-element array from Fast, Bright, Satiation, Size, Snow and Frame and positions the sliders from it. It then sets RequestedBright, RequestedMeshDetail, MeshDetail, PrimitiveMode and RequestedFrame by hand. That duplicates DeriveSettings in the settings code, which does the same derivation separately. BitBtn1Click copies positions_ back into the six named fields one by one. The six TrackBar handlers each hard-code their live effect: Fast and Size take the position directly, Brightness and Color feed the Requested fields, Satiation is halved and Primitive is divided by three through RoundHalfEven.

The settings code is moving to a single table of setting specs. Each spec holds a member pointer, a name, a caption, a range, a design position, a derivation rule, an optional live field and an optional extra field (MeshDetail), and sliders map by index to the first kSliderCount entries. The window should read from that table rather than keep a parallel list. Slider positions come from scene_.*member. The OK button writes positions back through the same member pointers. Each handler goes through one ApplySlider, which computes Derive(rule, position) and stores it in the spec's live member. For Fast and Size, which have no separate live field, live_member() probably falls back to the stored member itself. That keeps those two handlers writing the setting directly, as they do now. I keep the six handler entry points because the form's events are wired to them by name.

Instead of re-deriving inside FormCreate, I call DeriveSettings. It already handles the extra MeshDetail write, which TrackBar3Change deliberately does not do: the slider only changes the requested detail. This also keeps the current startup order. Setting slider positions probably fires the handlers with clamped positions, and the derived fields are then recomputed from the stored, possibly out-of-range values. I note that in a comment. The loops assume slider i is setting i and that the seventh setting, Clock, has no slider. I need to confirm that kSliderCount is not larger than the table and that Clock comes after the slider-backed entries.

Tests should check that each TrackBar handler changes exactly the same scene field, with the same rounding, as before, including halves for Satiation and Primitive. FormCreate with stored values outside the slider ranges should leave the derived fields based on the stored values. OK should copy all six positions into their fields and leave Clock alone. The header's kSliders, now built from the table, should match the old captions, ranges and design positions.